Every failure message in the tool is built by hand at each call site. Each one has to start with "Failure: " and end with ".\n", and the messages that carry a line number or code page run several appendDecimal steps in a row. This repeated framing invites mistakes, such as a missing prefix, a dropped newline or an inconsistent capital, and it buries what each message actually says. The wanted outcome: the prefix and the line break are added in one place, each call site passes only its own words and numbers, and every message the user sees on standard error reads exactly as it does today.

Right now fail takes one finished string_view and writes it. Because of that, every caller in the csv-loading code, in option parsing, in the split code and in the reporting helpers writes "Failure: " at the front and ".\n" at the end. Wherever a number appears, such as a line from lineNumberAt, a code page, or the line and file counts in failInterrupted, the caller declares a std::string, calls appendDecimal, appends the next piece, and repeats. failUnmapped and its two-byte overload spend seven lines each on one sentence. The split code even has a small workFileMessage helper whose only purpose is to wrap the prefix and suffix around WORK_FILE_NAME.

The root problem is that the framing belongs to fail but lives at the call sites. My fix is to make fail a variadic template in the reporting header. It starts the message with "Failure: ", appends each part, adds '\n', and passes the result to a plain function that writes it and returns false. I'm putting that plain function and the per-part append overloads in a reporting namespace so the bare name fail stays the interface callers use. The overloads are one for string_view, and one, limited by enable_if to integral types, that widens the value to uint64_t and calls appendDecimal. This means the header must include text/text.h and <type_traits>.

I considered a format-string approach, printf-style or std::format, but most of these messages are literal sentences with one or two numbers in them. Plain concatenation of parts reads closer to the final text and needs no escaping. A stream-based builder would also work, but it would drag in iostreams for the sake of decimal integers, and appendDecimal already covers those.

There are edge cases in overload resolution. String literals, std::string and the result of shownName all convert to string_view. Integral types, including unsigned and size_t, should pick the template. A char would also count as integral and print as a number, and so would bool, so no caller can pass a single character or a bool as a part. I'll check the call sites for that. In publishGroup the conditional that picks between two literals yields a const char*, which still goes to the string_view overload. I'll leave the calls that already concatenate with + alone, apart from dropping the prefix and suffix. The result is identical, and the whole-string argument still binds. Also, fail now always ends messages with '\n', so no caller may keep its own trailing newline, or the output would gain a blank line. That makes checking every call site mandatory: this file, the option parser, the split code, failInterrupted and failWorkFileExists, plus anything else that calls fail which I still need to search for. The warnings, such as the Ctrl-Z one, keep their hand-built form because they don't go through fail.

For the split code, I'll replace workFileMessage with a failWorkFile(what) that calls fail(what, WORK_FILE_NAME, "."). outOfMemory and failOutOfMemory shrink to plain sentences.

Testing should confirm that the output on standard error is unchanged byte for byte. The cases to cover: a missing csv file, an empty csv file, an unmapped byte reporting its hex value, line number and code page, an unclosed quote reporting the right line, and an interrupted run reporting lines and files. Each of these should produce exactly one "Failure: " prefix and exactly one trailing newline. A compile-level check that a size_t and an unsigned each format as decimal would also guard the integral overload.